The library's types already carry a Vamp prefix, but its public functions still use generic names such as stream_init, stream_feed, update_begin, ring_init, report_format, amp_handle_sysex and link_open. Names this common can clash with other code linked into the same program, and they make it hard to tell what belongs to this library. All public functions should be renamed to start with vamp_, for example vamp_stream_feed, and every caller and test should use the new names, with no change in behaviour. The tests should also build without warnings under GCC 12 at -O3.

Right now the header declares structs named VampRxModel, VampStream, VampUpdate and VampAmp, but the functions that work on them have no prefix: rx_model_init, rx_model_accept, stream_init, stream_feed, stream_close, stream_errors, update_begin, update_feed, update_finish, update_free, amp_state_init, amp_handle_sysex, amp_handle_channel and others. The daemon also calls link_open, link_open_rawmidi, link_lost, link_close, link_wall_s and report_write, and the tests call ring_init, ring_write2, ring_read, ring_used, ring_free, report_format, amp_controller_burst and amp_write_demo. These are plain global functions, so names like stream_feed or link_open can easily collide with another library in the same link.

I'll give every public function a vamp_ prefix so each one matches its type. I could wrap everything in a C++ namespace instead, but the header is written as C-style structs with free functions, and a prefix keeps symbols the same whether they are searched for in source, in a linker map or in a debugger. I won't keep the old names as aliases. That would leave the collision-prone symbols in place and defeat the purpose. Every call site has to move in one step.

The rename reaches the header, the framing and receive-model source, the amp, ring, link and report code, the daemon and the tests. Comments that name functions need the same care. The VampUpdate comments say "set by update_finish" and "safe after update_finish and twice", and they should name vamp_update_finish. A blind search-and-replace has a pitfall of its own: helpers in anonymous namespaces, such as stray and hash_flush, are internal and should keep their names. A substring replace also touches local names. The daemon's lost_total helper calls link_lost, which must become vamp_link_lost, and the comment on lost_at_update gets swept along the same way. That comment should still read sensibly afterwards, so I'll look at it again.

Two small fixes in the tests come with this. The VampUpdate test builds a copy of the input with one byte dropped at index 251, the first message's F7, and today it does that with vector::erase. GCC 12 at -O3 gives a false warning inside vector::erase, so I'll build the copy from two ranges instead: everything before index 251, then everything from 252 to the end. The bytes come out the same. In the ring test, kCount is a const captured by value in the producer lambda. If I make it constexpr, the lambda can use it without capturing it, and the capture goes away.

Behaviour must not change, so the existing assertions stay as they are and become the check on the rename. The amp tests still expect cc_taken of 2, cc_refused of 3 and params[91] of -50. The controller burst still returns only whole three-byte messages. The update test still expects 40 messages, a digest that matches the input, and no framing errors. With the byte dropped, it expects 39 messages, one status_in_message error, and a digest equal to that of the shortened input. The report, receive-model, demo and ring tests keep their expectations. The ring test in particular still passes 100000 records across a 256-byte ring and expects nothing bad and nothing left over.

After the rename, a full build with warnings turned on should find any caller I missed, because an old name will no longer resolve. I'll also search the whole tree for the bare old names, since text in comments and docs won't fail the build.